The export benchmark times the wall triangulation and a whole saveFacadeToMesh broken into its parts. It says nothing about the new glTF export of the same facade. We want the benchmark to also time the whole glTF export of that model and to report how it compares with the OBJ export. Then a slowdown in the glTF path shows up the same way as one in the OBJ path.

In benchWholeExport I already take median times with medianMs over the model: the whole saveFacadeToMesh, the triangulation, the wall OBJ text and write, the facade PNG, the window files with their PNGs, and the leaf boxes from WindowShutterObjs::writeShutters. All of these land in one printf line per case. The glTF export goes through GltfExport::writeGlb with a path and a metres-per-pixel value, and nothing measures it yet. The simplest thing that fits is to time it inside the same function with the same repetitions. It writes to a "scene.glb" in the scratch directory the other timings already use. It uses GltfExport::kDefaultMetresPerPixel, so no facade width has to be chosen. The scale should not matter much to the cost anyway, though I have not measured that.

I print writeGlb on its own line just before the saveFacadeToMesh line, as its time and as a multiple of total. Folding it into the existing breakdown would confuse it with the OBJ parts. I ignore writeGlb's boolean result, as the other timed lambdas here do with theirs. The ratio divides by total, which is a measured median and should not be zero for a real export. The header comment needs to mention the glTF timing and the ratio, and the file needs GltfExport.h included. The build target for the benchmark probably also has to link whatever library provides GltfExport, and I still need to check that.